The recordset checks whether it sits on a valid row at every field read, and that check divides the cell count by the column count each time. It should be cheaper and give exactly the same answer, a row still being filled counted as absent.

Today atRow tests position against end(), which probably comes from rows.size() when the recordset shows every row. size() divides m_kinds.size() by m_columns, and that division happens on every field access. I can get the same answer by multiplying instead: a row exists when (row + 1) times the column count is no more than the number of cells. When a window is set (shown is not negative), atRow only compares against first + shown, so nothing there needs the row storage.

The answer has to match size() in every corner. With zero columns, size() returns 0, so the new check must return false and not read a meaningless product. A negative row must be false before it is cast to size_t. A partly filled row must not count: with 3 columns and 4 cells, size() is 1, and row 1 needs 6 cells. The test should compare the new check with row >= 0 && row < size() for 0, 1 and 3 columns, for 0 to 7 cells and for rows -1 to 3. It adds no cells when there are zero columns.